The path where a table write fails after its statement has run but before its commit cannot be tested today. A full disk, a file made read-only, or a file damaged underneath us all surface only at that point, and we cannot produce them on demand in a test. What we need is a way for tests to make such a write fail with a chosen SQLite result code. The change must then be rolled back and reported exactly as a real failure would be, including the "damaged" wording for corruption codes, so that the rollback and error messages are covered.

Right now `Table::change` opens a `BEGIN IMMEDIATE` transaction and steps the statement. If the step fails, it reads the message and the primary error code, rolls back, and throws. It throws "Table is damaged" for `SQLITE_NOTADB` or `SQLITE_CORRUPT`, and "Cannot write the table" for everything else. If the commit fails, it rolls back and always throws "Cannot write the table". So the two failure paths are already inconsistent: a corruption error at commit time is never reported as damage. Neither path can be reached on purpose from a test, because that would need real I/O trouble at exactly the right moment.

I plan to add a process-wide test seam, `setWriteFailureForTesting`, declared next to `Table` in the header. It takes a function of the table's host file that returns an SQLite code. The function lives in a function-local static in the anonymous namespace, which avoids static initialisation order problems. Passing an empty function turns the seam off. I choose a hook over opening connections with a failing custom VFS or filling a temporary filesystem. The hook is cheap, deterministic, and lets a test target one file by path.

To hold this cleanly, I restructure `change` into a chain that records `code` and `message`. Either the step fails, or the hook returns something other than `SQLITE_OK` (its message comes from `sqlite3_errstr`), or the `COMMIT` fails. Only full success returns early. All three failures then share one rollback and one classification. As a side effect, a corrupt or not-a-db code at commit time now reports "Table is damaged". The hook runs after the step and before the commit, so the transaction is still open and the rollback really undoes the written row. Because of the `& 0xff`, extended codes read from SQLite are reduced to their primary code, but the hook's code is not masked, so a hook that returns an extended code like `SQLITE_CORRUPT_VTAB` is not classified as damage. The header needs `<functional>` and `<filesystem>` included if they are not already there; that still needs a look.

Tests should check several things. A hook returning `SQLITE_FULL` makes insert, update and delete throw "Cannot write the table", and the table is unchanged afterwards. `SQLITE_CORRUPT` gives "Table is damaged". A hook that matches only one file's path leaves other tables writable. Clearing the hook restores normal writes. Each test must also reset the hook, because the state is global.